When a band is broken across pages, the page placer measures line heights with its own text measurer, separate from the one the band renderer used to lay the band out. The two can disagree, so breaks may fall in the wrong place. Breaking should measure exactly as rendering did.

Right now the placer keeps its own TextMeasurer member, m_measurer, and placeBroken hands it to BandBreaks. Only the renderer's measurer saw the fonts the band was actually laid out with. The placer's copy is a fresh, separate object, so its line heights can differ from those behind the rendered band's geometry. When that happens, BandBreaks::last computes break positions against text metrics that don't match what was drawn, and lines can get clipped or split in the wrong place.

Keeping the two measurers in sync would be fragile, so I'd rather have one of them. BandRenderer gets a measurer() accessor that returns its own TextMeasurer by reference. placeBroken passes that to BandBreaks, and m_measurer is dropped. This assumes m_renderer outlives the BandBreaks built in placeBroken, which looks true because the object is local there. Other users of m_measurer still need a look. A good test is a multi-line text band with a non-default font that breaks across a page: each break should land on a line boundary of the rendered text.